Several test fixtures each build a synthetic base station by hand: the zigzag readings, the matching channel, the reading times and an empty antenna record. The copies have already drifted in small ways. I want one shared way to add such a station, so the panel, graph and document tests stop duplicating the setup and stay consistent with each other.

Right now the panel fixture's AddStation fills a CAPInfo and a CChanInfo itself. It puts n readings on a 20 m zigzag with level -60 - k, sets the channel frequency and the colour, and appends a default reading time per reading. The other fixtures differ only in a few details. All three use a log-distance model; one names the station, one times readings a second apart, one offsets y by 40 with a 5 m step and a +1 metre nudge. Because these differences are small, one parameterised builder in the test support can cover all of them.

The panel case does not follow the log model. I'll give the builder an optional per-reading level callback and use -60.0 - k here. I'll also set channelFrequency, because this fixture set the channel frequency before. The defaults of 20 m step and y0 of 0 match the old positions. Two things must keep working exactly as before: the returned index must still be the last station, and apFiles must still grow alongside the stations. The existing tree-label tests should still pass unchanged, and that is the check that the refactor preserves behaviour.